When a bulk parameter write through the setparams page is refused as a whole, the reply text explains why, but the request is still answered as a success. Clients that only check the HTTP status think the write worked. A refused write should come back as a 400.

In bulk_write, two paths refuse the whole request and write nothing. One is when there are more than PARAM_MAX_PAIRS pairs. The other is when any value is refused by its setting. Both only format a message and return it through own_reply, so the page status stays at its default. These are the caller's fault, so I mark each with vx_page_fail(400) just before returning. The reply text stays the same, and the later per-write PARAM_FAILED handling is a different case that I leave alone. I am not inventing a new status channel, because the page layer already has vx_page_fail.

The existing ParamPages test loops over refused queries and checks the exact reply text. I give the loop body braces, clear any leftover failure with vx_page_take_failure() before each page call, and afterwards assert that it returns 400, with the query in the failure message. Clearing first matters: otherwise one case's status could carry over and hide a missing fail in the next case. The existing checks, that Counter.Name and ConvSpeed are unchanged and param_changed() is 0, stay as they are.